The command-line tool can solve a phasing design, list the cables to cut and compute drive impedances. What it cannot do is say what actually happens once those cut lines are joined at a single junction: the real element currents, how far their amplitude and phase drift from the design, the junction impedance and its SWR, or how to match it. The window already offers this analysis. The CLI should offer it as an `analyze` command with loss and sweep options. Each solve solution should also report its real-cable figures, so designs can be compared and checked in scripts.

The help text today lists solve, cutlist, drive, touchstone, geometry and pattern in the general overview, and each has its own usage entry in the Commands map. Nothing describes the window's "Анализ фидерной системы". Solve's help ends with the --top option and says nothing about what its solutions do once real cables are used. The help file needs a new command named in the overview and in the Commands map. Solve's entry also needs to say that it now carries more columns.

The analysis itself lives in a new command source. It builds a design from the usual options through AnalysisDesign, which reuses CutListSettingsFor and DriveSettingsFor, then runs the feed-system setup and Analyse. So the help can honestly say that --freq, --cable, --vf, --min, --allowance and --half-wave behave as for cutlist, and that --self and --mutual behave as for drive. I state those as references rather than copying their text, so the entries don't drift apart. The new options need precise wording. --loss accepts either a bare figure for every line or N:figure for one row, in dB per 100 m at the frequency. The parser rejects anything that isn't a number or is negative. --lossless clears every line, but a per-row --loss still wins. The test case "per-row loss wins over --lossless" pins that down, so the help says it explicitly. --sweep is F1:F2:N. The help describes the default as f0 −3 % to +3 % with 61 points, and the test expects 61 sweep entries under the default. I should also note that the element impedances stay fixed at f0's values during the sweep, so nobody reads the sweep as a full re-simulation.

For the default loss, the help names the cables with built-in figures. The list is RG-213, RG-58, РК 50-7-11, RG-8X, LMR-400 and Ленточная 450 Ом. Any other cable needs an explicit --loss. I still need to check that list against the cable table. I also describe the outputs in words. The per-element section gives the design and actual current (voltage in voltage mode), the error against the first element in dB and degrees, the drive impedance, and the power share, marked "returns power" when negative. The per-line section gives cable, loss and length. The junction section gives Zj, SWR on 50 ohms, the two L-networks and the sweep. For CSV, I note that the tables are printed one after another, separated by blank lines, because a single CSV can't hold them all.

Solve changes in a different way. It appends Zj_re, Zj_im, SWR, cable_m and the f0 and sweep errors only when SolutionReality succeeds, which needs the element impedances. Otherwise the output is unchanged. The solve help should say that these figures depend on the design's impedances or on --self and --mutual. It should say that they take --loss, --lossless and --sweep as analyze does, and that in JSON they appear as 'feed_system' on each solution. It should point to 'analyze --help' rather than repeat that text.

The tests cover the worked two-element example through JSON: the errors and Zj under each loss option, and the matching networks without loss. Beyond that, it would help to check that `analyze --help` prints this entry and that the general help lists the command.